Several statements in the model-info output code, and in the model-file reading and writing code, do not match the project's configured code formatting, so a formatting check flags them. They should be rewrapped to match the formatter's output. What `info` prints, and every message and file byte, must stay exactly the same. Only the layout of the source changes.

In `runInfo`, two chained `out <<` expressions are broken at points the formatter would not choose. One is the "model file:" line with its byte count and `kModelFormatVersion`. The other is the per-pair misclassification-cost line, where `printable(header.labels.name(decided))` sits apart from its `": "`. The formatter packs operands up to the line limit before it breaks, so `kModelFormatVersion` belongs on the first line, and the `": "` belongs after the decided-label name. The same kind of drift shows up in the model-file code: `writeModelFile`, the format-version check in `readModelHeader`, `checkLabels` and `checkKnn` each have lines that are too long or are wrapped differently from what the tool gives. I reformat all of these together so that one pass leaves the tree clean. Fixing them piecemeal would just bring the check back.

This is layout only. The string literals, the operand order and the conditions stay exactly as they are. Two places need care: the split version-1 error literal, where adjacent literals still concatenate to the same text, and the unchanged `if` conditions. Any existing test that compares the `info` output text, or the exact error messages, should still pass without edits. The formatter check should now report nothing for these files.